The system report writer can hang, or send its output somewhere it should not go, if a named pipe sits where one of its files belongs. A pipe at SystemReport.txt makes it wait for something to open the other end, or it writes the joined report into the pipe. A pipe at dxdiagReport.txt or msinfoReport.txt that this user cannot remove, such as one left by another user in a shared sticky folder, does the same. Writing the report must never block. Only regular files should be written or read. A pipe or device at the joined file's place should give 0. At a report's place it should make that report COULD NOT BE READ.

Today `WriteBytes` writes through a `std::ofstream`, and the report readers probably use the standard streams as well. Those streams open whatever is at the path. A FIFO opened for writing with nobody reading blocks inside `open`, and one opened for reading blocks until a writer appears. If a reader does hold the other end, the joined report flows into the pipe and the function still reports success. The existing rule that only a file this run wrote is read does not help here, because the open is already stuck before any check runs.

My fix is to do every open of a report file through one helper that calls `::open` with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`. It then checks the descriptor with `fstat` and rejects anything that is not `S_ISREG`. A non-blocking write-open of a FIFO with no reader fails at once. With a reader it succeeds, but `fstat` shows a FIFO and I close it before writing a byte. I check the opened descriptor rather than calling `stat` on the path first, because a path check leaves a window in which something else can be put in the file's place. `O_NONBLOCK` makes no difference to regular-file I/O, so I can keep it set afterwards.

Dropping the streams means writing with raw `write` and `read`. I need a small writer that loops over short writes and retries on `EINTR`. It records any failure and treats a failing `close` as lost data, so `WriteBytes` still returns false when anything was lost. On the read side I want a chunked reader that hands pieces to a callback up to a limit. It closes the descriptor through a scoped closer even if the callback throws on allocation. It also retries `EINTR` and returns false on open or read errors, and the existing copy paths then turn that false into COULD NOT BE READ. The header comment should state the new rule: pipe or device at SystemReport.txt gives 0, and at an unremovable report's place gives COULD NOT BE READ.

The test needs two cases. In the first, a FIFO sits at SystemReport.txt and a non-blocking reader holds it open. The call must return 0, and reading from the pipe must give nothing. The same call with no reader must also return 0 rather than hang.

The harder case is a FIFO that cannot be removed. That needs root to create root-owned pipes in a 01777 folder. It also needs a forked child that drops to uid/gid 65534, sets a 10-second alarm so a hang kills it, and runs the writer with display and version sources present. The child exits 0 only if `WriteSystemReport` returns 1. The test skips when not running as root, and also when the child exits 77 because it cannot drop privileges or reach the folder; for that I loosen the temp root to 0755. The joined file must then say COULD NOT BE READ for both the DirectX and the MS System Information reports.